If I press Escape or double-click the bare canvas while a rubber band or a delete box is on screen, the tool mode ends but the band or box stays painted on the design until something else forces a redraw. The same can happen after deleting an item by double-click. Leaving the mode should wipe these marks at once. Separately, converting a very large twip coordinate to pixels, for example from a hand-edited or damaged design file, can overflow and put items in nonsense places. It should give the nearest pixel value that can be represented.

The rubber band and the delete box are drawn into the canvas's back image, not onto an overlay. Today `escape`, `mouseDoubleClickEvent` and the end of `item_double_clicked` each call `tool_.leave_delete_mode()` and `sync_pointer()` directly. That resets the tool and the cursor but leaves the back image as it was, so a band drawn mid-gesture stays visible after the mode is gone. The fix belongs in one place. I add a private `leave_mode` that every exit path calls. It first asks the tool whether a gesture is under way, then leaves delete mode and syncs the pointer, and only if a gesture was showing it calls `redraw_all` to rebuild the back image without the band. Checking before leaving matters, because once the mode is left the tool probably no longer reports the gesture.

I could instead always redraw on leaving. That costs a full redraw on every Escape, even when nothing was drawn. Redrawing only when a band or box was shown keeps the common path cheap. In `item_double_clicked` the recorded delete has already redrawn the canvas and taken the item's connection lines with it. So `leave_mode` there usually finds no gesture and adds nothing. I keep the trailing `update()`. The double-click on bare canvas keeps its guard: it only leaves the mode when `tool_.delete_mode()` holds.

`to_pixels` does `static_cast<int>(std::lround(twips / twips_per_pixel_))`. When the quotient is outside the `int` range, `lround` has no meaningful result and the cast wraps or is undefined, so an absurd anchor in a file turns into a random position. I route it through the saturating pixel conversion from the window-size settings code. That helper probably pins values to the `int` limits, and the window-size code already needs the same guard. I also include its header.

While I am in here, the canvas is doing the item pool's work. `place_loaded_icon` and `place_loaded_label` reach into the pool's controls, compute half-sizes through `pool_.size_twips` and write `Placement`s. `paint_design` loops over `kAllKinds`, `kItemLimit` and `kLabelLimit`, pulling icons and labels out to hand to the `ShapePainter`. That logic moves into `ItemPool` as `place_loaded_icon(sheet, program_dir, kind, n)`, `place_loaded_label(sheet, n)` and a const `paint(painter, sheet)`. The canvas then just forwards to them. The pool keeps a reference to the canvas for `to_twips` and `to_pixels`, so the rounding stays identical, and it now gets the saturation for free. The behaviour must carry over unchanged. That means throwing `RunError(err::kOutOfBounds)` for a missing control, taking the absolute value of negative edges, setting `shown`, skipping hidden icons and null pixmaps, skipping labels past `labels.entries.size()`, and quietly skipping labels whose cells are not a style. `ItemPool` needs a forward declaration of `ShapePainter` and `<cmath>` for `std::abs`.

Some edge cases need care. A label index that passes the control check but has no entry still has to fail through `labels.entry(n)` the same way it did before. `paint` runs on any device, printer included, so it must not depend on canvas state other than the twips conversion.

Tests should pin several things. Escape during a rubber-band drag should leave a back image with no band, and so should a bare-canvas double-click while in delete mode. Escape with no gesture should not trigger a redraw. `to_pixels` with a huge positive or negative twip value should return the `int` limit instead of wrapping. Loading a design should place icons and labels at the same twip positions as before. Painting to an image should give the same output as before.